When an answer refuses a request body and leaves it unread, the worker that answered it stays on the connection. It stays there for up to a couple of seconds, reading away the client's body so that closing the socket does not reset it and lose the answer. With few workers, one client that sends a large refused body can stall everyone else's requests for that long. The connection should still be emptied before it is closed, but a worker should not do that job. Other clients should be answered at once while it happens, and the connection cap and counts should include such connections.

Today the serve callback returns a bool: true keeps the connection, false closes it. In the HTTP server, when the request asked to close, `discard_input` runs on the worker thread. It shuts down the sending side, then loops on poll and recv for up to two seconds, ending early once the input has been quiet for 500 ms. That work is blocking and sits on a worker. The gate has a fixed number of workers, so a client that keeps streaming a refused body holds one of them for the whole linger. In the test setup with one worker, nobody else gets answered in that time.

The gate already owns every idle connection and reads them from its watching thread with non-blocking recv and deadlines. Draining is the same kind of work: wait for input, throw it away, stop after a quiet period or a hard limit. So I want the worker to say what happens next and hand the connection back. A bool cannot express three outcomes, so I am replacing it with a tri-state result: keep, close, or drain. A drain hand-back lets the watching thread shut down the write side, clear `pending`, mark the entry as draining, and give it a drain end time. The two-second and 500 ms constants become `drain_time` and `drain_quiet` in Limits, with the same defaults. The tests can then shorten them.

There are edge cases. A draining entry must never be dispatched, even if its pending bytes happen to contain a blank line, so head completion is skipped for it. A fast sender must not starve the other connections, so each turn reads at most a fixed amount and then yields; if the drain time has already passed when data arrives, the connection is closed. The sweep has to close a drain that has gone quiet or run past its end; I still need to check `expire` for that. Under the cap, draining connections are the cheapest to give up, so `make_room` should evict them before idle ones. Draining also needs its own count, kept in `count()`, reported in counts, and reset on stop. The hand-back queue needs its own kind so the busy count still goes down.

Every Serve implementation has to return the new enum. The HTTP server returns drain where it used to call `discard_input`, and that helper goes away. Other callers probably need a look too.

The test should use a single worker. The refused client gets its answer, then keeps sending body chunks, and a second client must still be answered within a few seconds. The refused client should then read end of stream with no further bytes. Once its input has gone quiet, the gate's draining count has to drop back to zero, within the drain time plus some slack.